Device-server support (opening a serial control over TCP or Telnet) is built straight into the serial control, and host names always go through the system's own lookup. We want this support to come from a separately loadable module, with the lookup supplied by the caller. When the module is missing or wrong, opening should fail with a clear description rather than crash.

Right now SocketLink::open takes an address and line settings, and connectSocket resolves a non-literal host with name_lookup::lookUp using only the host, the deadline and the candidate list. So the link always uses whatever lookup that function falls back to, and it has no way to be handed one. Once the control reaches the link through a module entry point and installs its own resolver (name_lookup::installedResolver), the resolver has to travel with the call. That means adding a const name_lookup::Resolver& parameter to open and connectSocket and passing it through to lookUp. A literal address still skips the lookup completely. The header comment should say that an empty resolver means the system's resolver.

Passing the resolver per call seems better to me than giving SocketLink a setter or a global. The link stays stateless about resolution, and the module boundary's open signature stays complete. The header also needs to include name_resolver.h. A test should load the built module, open a raw TCP link to a local server with an empty resolver, and check that bytes go both ways. It should also check that a missing file, a non-library file and an unrelated library are each refused with their description.